When the window is made larger, the preview gets bigger but looks soft and blurry. It shows the same small snapshot stretched to fill the area, not a picture with the detail the area can hold. Fitting the screen and looking closely at a frame is exactly when a sharp picture matters for cut decisions. The preview should show the current picture as sharply as its area allows at any window size. The snapshot file written alongside should keep its present fixed size.

Today LoadCutFile builds the PreviewDecoder at the fixed snapshot size, kSnapshotWidth by kSnapshotHeight. ShowPreview writes that picture to the snapshot JPEG and keeps only the rectangle inside its bars. PaintSnapshot then reads the file again on every paint, keeping m_lastSnapshot as a fallback, and scales it to the preview. So however large the window grows, the detail never goes past the snapshot's size. That is the blur.

I will decode at the preview's own box instead. PreviewBox gives the frame's inside rect, at least 1×1, and LoadCutFile opens the decoder at that size. ShowPreview keeps the decoded RGB as a QImage (m_shownPicture), copied so it does not depend on the decoder's buffer, along with its inner rect. Painting then draws that image rather than reloading the file. I could re-decode on every resize event, but a drag would flood the decoder. So PlaceTimelineScrollBar, which probably runs whenever the layout moves, restarts a single-shot timer that waits kPreviewResizeRestMs. When it fires it calls SetBox and ShowPreview(m_nCurrentMs, true). It does nothing if no file is loaded or the box has not changed. Until then the last picture is drawn scaled. Before any picture is decoded, the snapshot file is still the source. The snapshot file should still come out at 320×240; whether WritePreviewJpeg does that from a box-sized picture still needs a look.

The new test grows the window, seeks to 3000 ms and waits until the shown picture has clearly more row-gradient energy than the snapshot enlarged to the same size. It also checks that the snapshot stays 320×240. The existing five-second test can no longer compare single pixels against an upscaled snapshot. It should shrink the shown area back down and bound the mean grey difference. The screenshot tool needs a new dark window and a wait so the regrown picture is captured.